The draws command accepts any whole number as a game id and quietly narrows it to 32 bits. It also rejects a bad --last with only the bare usage text. It should reject ids that are out of range and say plainly what is wrong with the game id or with --last.

Right now RunDrawsCommand parses the game with ParseWholeNumber into a long. Then it casts it with static_cast<std::int32_t> when it calls ReadDrawings. A huge id gets truncated, and zero is let through. Any failure, whether in the game or in --last, prints only kUsage, so the user cannot tell which argument was bad. The autoscheme and combine commands share the same game-id problem, so I'd rather not fix it separately in each of them. I'll put a ParseGameId in the game lookup code. It checks the range 1 to kLargestGameId, writes its own message naming the bad text, and returns std::int32_t. OpenGame then takes std::int32_t too, and the casts go away.

For --last I use ParseNumberInRange(0, kLargestGameId). That keeps -1 as the "not given" default while rejecting negatives and huge values, and the error message states the range before the usage. Tests should cover a game of 0, a game past kLargestGameId, a non-numeric game, a negative --last, an oversized --last, and a --last of 0 being accepted.